The editor's right-hand side panel is still an empty painted placeholder. Users have no way to see loudness, spectrum, file info, markers or the effects rack next to the timeline. The editor needs a working inspector in that slot. It should have tabs for those five views, and the selected tab should be kept in the editor model so other parts of the app can follow and change it.

Right now EditorRootView builds the side area inside inspector_ as an HBox. That box holds a vertical divider and an InspectorPlaceholder, which is a local QWidget subclass. The placeholder does nothing but fill its rect with Theme::laneBackground, and it carries the object name "inspector". The real inspector widget is ready to plug in. It takes the EditorModel, picks its tab from the model, and handles the styling and the "inspector" object name itself. So the root view should stop defining its own panel and create InspectorView(model_, inspector_) in the same spot.

The wiring stays as it is: setFixedWidth(inspectorWidth), the divider, and the zero-margin side layout. Removing the placeholder also removes the only reasons this file includes QPainter and views/Theme.h, so those includes go, and the inspector header comes in. I considered keeping a wrapper class here, but it would only duplicate work the view already does.

A test should check two things. First, that a child named "inspector" still exists under the root and keeps the fixed inspector width. Second, that changing the model's inspector tab swaps the panel shown inside it.